When the archive append has to create a new yearly database file and the creation fails, the program can hang. The "database could not be made" message box opens while the append still holds the write lock on that file. The box's event loop can then start another append to the same file, and that append waits for the lock forever. The failure should still produce its message box and a status-bar error. The batch should be abandoned cleanly, without a deadlock, so that the station keeps running after a failed creation.

Inside the try block, `ArchiveAppendBatch::WriteDatabase` takes `station_.shareCopier.LockForWriting(path)`. If the file is missing, it calls `CreateArchiveDb(station_, 0, path)`. That helper probably reports its own failure by showing a message box, and it does so while `writing` is still alive. A modal box spins an event loop. If a timer or incoming request in that loop triggers another append to the same path, that append blocks on `LockForWriting`, and the box never returns. Nothing is wrong with the lock. The problem is that a UI call happens inside the locked region.

I want the creation to report instead of display. `ArchiveDatabase::Create(path, &notMade)` gives me the message without any UI. I throw it as an `AppendError`. Unwinding out of the try block destroys `writing` before the catch body runs, so the box is shown with the lock already released. `AppendError` needs a second field for the box text. It defaults to empty so that every existing throw, including `FileError` and the open/begin failures, stays status-bar only. In the catch, `ShowArchiveDbNotMade` runs first when `boxText` is non-empty, then `ShowArchiveWriteError` runs as before. Moving the whole `CreateArchiveDb` call outside the lock would leave a window where a shared copy could read a half-made file, so the lock has to stay around creation.

Even without the lock, the box's event loop can re-enter. A nested append may run while the box is open, but by then the batch is finished and returns right after. Its `answers` and `written` are never reached on this path, so the rows count as not stored. I should still check whether anything else calls `CreateArchiveDb` while holding the lock. If nothing does, its box-showing behaviour can be dropped.

The shared-copy step also moves out of this file. `ShareDatabase` made the share's year folder and queued a copy. It needed the probe number only to build the file name, and that name is already the last part of `path`. I am replacing it with `NoteSharedCopy(station_, path, database.year)`, which belongs with the other archive state code. That code has to keep two behaviours. The year folder is made without creating "DATABASE", so an unmounted share shows as a failed copy ("NET OFF"). The copy is queued once, off the cycle thread. The comment about rows being stored anyway moves to the call site.

A test should make creation fail, for example with a read-only year folder. It should check that the message box text equals the creation error, that the write lock on the path is free by the time the box is shown, and that a second append to the same path started from inside the box returns instead of blocking. Open and begin failures should still show the status-bar error only.